When the engine workspace cannot be written or cleaned, for example on a full disk, with a directory in the way, or with a file that cannot be deleted, the program says nothing. It goes on and starts the engine. The engine may then read a half-written or stale model, or leftovers from the previous run, and its output looks like a real result. A failed write or delete should show an error box and keep the engine from starting. A run the engine ends abnormally should also be reported. Tests and scripted use also need a way to run in a workspace other than the user's own.

Today `cleanWorkspace` calls `dir.remove` for each match and ignores the result. The anonymous `writeWorkspaceFile` opens a `QFile` with Truncate and reports neither a failed open nor a failed write. `ModelWriter::writeModel` does the same and then marks the model unchanged regardless. A write that fails partway leaves a truncated `BMesh.txt` for the engine to read. A file that cannot be deleted stays and could be taken for a result of the next run. The `writeModel` callbacks return void, so `runAnalysis` and `runOptimization` cannot learn that anything went wrong.

I'm making the callbacks return a `QString` reason, empty on success. `cleanWorkspace` will return the paths it could not remove, and it will list `AllEntries`, so a directory named like a result file also counts. A public `writeWorkspaceFile` will use `QSaveFile` with direct-write fallback off, so the old file is replaced only when the new one is complete. It reports "file: reason". I prefer this over checking `QFile::write` return values, because a short write after truncation would already have destroyed the old file. `ModelWriter` keeps the failure for the callers in `EngineLink`, and it keeps `setModelChanged(false)` only on success. When the run methods get a failure, they show it in an error box and do not start the engine. For ended runs, I'm adding `exitProblem` to name a signal or a non-zero exit status, and `failureDetails` to attach the engine's output. I also add a static `setWorkspaceDir` override that falls back to AppDataLocation when it is empty.

Tests should check these cases. A directory in place of `BMesh.txt` makes the write fail, leaves no partial file and does not start the engine. An undeletable leftover is named in the message. A process that exits non-zero or by signal is reported, and exit status 0 is not. `setWorkspaceDir("")` restores the default.